Today `rcplan --state NAME=VALUE ...` only says which action the rule table picks and which conditions matched. It stops there. To see what rcgate would then do (its verdict, its exit code, the array commands it would send) someone needs a real package and answering arrays. That makes it awkward to explore a hand-made state or to test a rule. We want `--state` to go on and print the same verdict and command plan as a dry run. It should use placeholder array, group and target names, and touch no package and no array. `--gate-exit` should be accepted with `--state` too, so the exit code can be rcgate's.

Right now runState builds a bare OrvObjectDb and applies each NAME=VALUE through applyPair, rejecting a bad pair with kExitUsage. It then makes an OrvRuleDb over those objects. It lists the rule-table inputs the user left out, though only when fewer than half of them were given. Finally it prints either "No rule matched" (exit kExitNoRule) or the action and matched conditions (exit kExitDecided). It never builds the controller or the action table, so it cannot say what rcgate would do with that action. run() also rejects `--gate-exit` with anything but a dry run or `--check`.

The gap is that the rest of the pipeline needs an OrvBase with a controller and the CA function list. Until now that setup only came from a real package start. OrvBase is gaining setUpWithoutPackage, which builds the object database and rule table, lets a callback fill the database, then builds the controller from VKR_PKG_DIR and loads the action table. It returns 0, 1 for a refused fill, or 2 for a failure. I'll use that and not hand-assemble a second OrvRuleDb and controller inside rcplan. This keeps the stages identical to rcgate's.

The fill callback is setPlaceholderState from state_plan.h. I understand it to check the pairs (reporting on err) and to set the placeholder package directory and site. I capture whether it refused, so a bad pair still gives kExitUsage as before. A setUp failure for any other reason gets its own message and also kExitUsage.

The missing-inputs note now reads from driver.getRuleDb(), with the same half-given threshold. On a match I print the action and matched conditions as before. Then, like the dry run, if driver.findAction(action) is null I say that rcgate would log kOrvManualIntervention. Otherwise I bind the action.

If the rule table hit an evaluation error, rcgate stops at the decision, so the plan's gateExit is 2 and nothing is planned. Otherwise planState runs the bound action against listings built from the state, and printPlan prints the verdict. The no-rule path still goes through planState, which probably yields rcgate's no-rule verdict. The exit code stays kExitDecided or kExitNoRule, unless `--gate-exit` was given, in which case it is plan.gateExit.

The plan's log lines must not reach the terminal, so I set the Logger output to 0 before setup.

The usage text, the `--gate-exit` check in run(), and the header comment and declaration all need updating for the new gateExit parameter. The tests should fix several things:
- the full output of the old takeover case, including the placeholder sentence, a FORCEFLAG log line and the failover command on array-a;
- a site-B case under `--gate-exit` that syncs after the start;
- a case where an UNKNOWN-role half is treated as unlisted and the gate exits 2.